The plan marks in the grid cells are small coloured squares that differ only by colour, so people who can't tell colours apart can't read them. They also get lost on backgrounds of similar darkness. Each outcome should have its own shape, with an outline that stays visible on any cell state.

Today Control's Shape_Kind knows only Rectangle, Square, Oval and Circle. Control has a border width but no way to ask for an outline around a shape, so a mark is just a filled area. To let each comparison outcome read by form, I am adding Diamond, Triangle and Cross. I number them 6, 7 and 8 rather than 4 onward, to keep clear of the other values that I think Shape may hold. Like Square and Circle, they fill the largest square centred in the control. I am also adding a BorderStyle property: when it is 1, the shape gets an outline BorderWidth pixels wide in ForeColor, inside a ring just as wide in the opposite lightness, and 0 means no outline. It defaults to 0, so existing shapes are unchanged.

The new field has to be carried in copy_from. set_border_style should emit changed only when the value actually changes. The widget code that applies properties must pass the border and width through, scaled by zoom. The shape widget needs to draw the new kinds and the ring. A test should check that copy_from preserves border_style_, and that the default draws exactly as before.